The dark-energy test dialog and the wavelength-reset dialog each carry their own copy of the same instrument-action routine. Both build a start button and a Close button, warn when no instrument is connected, pause sampling, probe the instrument, lock the controls while it works and then restore them. The copies can drift apart, and each new service dialog of this kind would add another. I want the dark-energy dialog to share that behaviour with the other instrument-action dialogs. What the user sees must not change: the same messages, the same button layout, and the same grid refresh and failure report.

Today FrmDarkEnergy derives from ServiceDialog and does everything itself. Its constructor creates m_test and m_close, places them, makes Test the default button and wires both. Form_Load shows message 1120 when frmMain() is not connected. CmdTest_Click checks the connection again and raises a Busy guard and a SamplingPause. It probes with CmdGetWL, then disables the controls and runs CmdResetDark into the DarkEnergyTable. On failure it re-enables the controls and calls reportExchangeFailure with 1121; on success it refills the grid. CmdClose_Click only rejects, and setBusy toggles m_test, m_close and the dialog. FrmResetWaveLength has the same skeleton almost line for line. Only the work between the probe and the end differs.

So I am moving this onto InstrumentActionDialog, a base shared with FrmResetWaveLength. placeButtons creates the action and Close buttons from string ids and rectangles and returns the action button so I can connect it. tellWhenNotConnected replaces the load-time warning. runOnInstrument takes a lambda with the dialog-specific work. It probably does the connection check, the Busy guard, the SamplingPause and the CmdGetWL probe before calling the lambda, and it hands over the pause so FrmResetWaveLength can call keepStopped. setBusy and the Close handling then live in the base, so m_test, m_close, CmdClose_Click and setBusy leave this class and its header. I considered a free helper function instead, but setBusy needs the button pointers and the Close wiring is the same in both dialogs, so a base class that owns the buttons fits better. The wavelength-entry dialogs such as FrmSetupWL and FrmLampSwitch have an input field and read a value at load. They go onto a separate WavelengthSetDialog and don't belong in this base.

Inside the lambda I keep the original order. setBusy(true), then CmdResetDark. On failure I call setBusy(false) before reportExchangeFailure(this, 1121) and return. On success I call fillGrid, then setBusy(false). The dark test never keeps sampling stopped, so the lambda ignores its SamplingPause argument. I have to check that runOnInstrument returns without calling the lambda when the probe fails, as the old early return did, so the grid and the busy state stay untouched in that case. The SamplingPause include goes away here, so the base header must declare that type for the lambda signature to compile.

The layout must stay the same. The Test button sits at 120 and Close at 120 + kFrameWidth - 1335, both 1335 by 405 at kButtonTop, with string ids 1118 and 1119. I need to confirm that placeButtons keeps the object names, makes the first button the default, and connects the second to reject.

Tests should cover five cases. When disconnected, message 1120 appears at load and on Test, and no command is sent. If the probe fails, CmdResetDark is never called. If the reset fails, message 1121 is reported and the controls end up enabled. If it succeeds, the grid shows the new table and the controls are enabled again. Close rejects the dialog, and Test is still the default button.